When the search shows its progress text at a folder end, it first waits for every reader thread to finish all files handed over so far. With several readers this stalls the parallel reading at every progress mark. The progress should appear without draining the readers, but still only after the answers of the earlier files are passed on, so a stop seen at that text keeps their rows.

Today the folderEnd handler in SearchPass calls pool.WaitForAll() whenever ProgressIsDue() and then ReportProgress(folder). The wait exists so that a progress text only appears once every earlier file has been scanned. A stop clicked on that text then loses none of those rows. The cost is that all readers go idle at each mark. Instead, I want folderEnd to pass on what is finished and take the progress mark at once, so the next mark is counted from here. Showing the text is then queued on the pool, to run once the answers of every file handed over so far are passed on. I keep WaitForAll only for freeing handles. The percentage must use Counters.FilesScanned as it was at the folder end, so ShowProgress takes that count as an argument, and ReportProgress becomes TakeProgressMark plus ShowProgress for the path without readers. Each follow-up is taken off the queue before it is called, so it runs once even if the call sets the stop.

The stop test currently runs once and expects exactly one row. With the deferred text, readers may have found later matches before the text appears, and those rows are kept. So I run the test with 1 and 8 readers, resetting StopRequested each time. In every run the first row must be the match in the first folder, and the status count must equal the number of rows. Exactly one row is expected only with a single reader.